The per-sample loudness pass in GranularEngine::finishRun is slower than it needs to be. The three smoothers already keep their state in locals for the length of the pass. The coherence estimate's running chunk sums, its fill count, its at-rest flag and the two smoothing coefficients are still read and written through the loudness members on every sample. Because the output stores may alias those members, and because a reset goes through a call, each sample's work waits on reloads. The pass should run faster, and its numeric results and the state carried between runs must stay exactly as they are.

In finishRun, the loop over s that builds smoothedRawAt, crossAt, laggedEnergyAt and the other per-sample arrays keeps rawState, filteredState and outputState in locals. The comment above that loop gives the reason: as members they were stored and reloaded every sample. The coherence accumulators did not get the same treatment. loudness.chunkCross, chunkFullCross, chunkEnergy, chunkFill and coherenceAtRest are all still touched through the member on each iteration. loudness.smoothing5 is reloaded three times per sample. The later gain and envelope loop does the same with loudness.smoothing12. The compiler cannot keep any of these in registers, because stores to the float output arrays may alias members of loudness, and because the reset branch calls resetCoherence(), which may change them. So every chain of dependent adds stalls on a reload.

My fix is to extend the existing pattern. I copy the chunk sums, chunkFill, coherenceAtRest and smoothing5 into locals before the first loop and write the mutable ones back after it. In the second loop I hoist smoothing12 into a const local. The coefficients are never written inside either loop, so hoisting them changes no results.

I thought about changing resetCoherence() so it operates on the locals, or about inlining it. I still need it for whatever else it resets, probably the stage arrays, so I keep the call. Right after it I also reset the locals: the chunk sums to zero, chunkFill to 0 and atRest to true. These values should match what resetCoherence() writes to the members, and I need to check its body to confirm that. If it sets coherenceAtRest to something other than true, or leaves the chunk sums alone, my locals would diverge from the old behaviour. The loop's writes to the locals would then also overwrite whatever the call had left in the members. The crossStage, fullCrossStage and energyStage arrays stay as members. They change only once per kChunk samples, so reloading them is cheap, and moving them into local copies would mean copying arrays with no clear gain.

On edge cases: a reset that happens in the middle of a chunk must restart the fill count from zero, and it does, because the locals are reset alongside the call. A chunk that completes on the very last sample leaves chunkFill at 0 and atRest false. Those values are then stored back, so the next run carries on exactly as it did before. When a run has n of zero, the loop body never executes and the locals are written back unchanged. The per-sample crossAt, fullCrossAt and laggedEnergyAt values read atRest and the chunk sums after the update, just as they read the members before, so the outputs while no chunk has completed yet are the same.

Apart from this I need to review resetCoherence() as described above. I also need to make sure nothing else called from inside either loop reads or writes these members, since such code would now see stale values. The comment above the first loop should also be widened to cover the new locals and the reset call.

A test should drive the engine over several runs with run lengths that are not multiples of kChunk. It should include a reset that fires in the middle of a chunk, and it should compare the output buffers and the loudness state bit for bit against the current behaviour. It should also cover a chunk boundary that lands on a run's final sample, and the stretch at the start before any chunk has completed, where laggedEnergyAt must be zero.